The worker thread's start-up code calls Linux-only APIs directly to lower a thread's priority. These are getpriority/setpriority on gettid(). This ties the thread class to one platform. The priority drop should live behind the project's shared OS layer so the thread code stays portable and the platform details are kept in one place.

Right now WorkerThread::entry checks whether level_ is priority::belowNormal. If it is, it reads the calling thread's nice value with getpriority(PRIO_PROCESS, gettid()) and sets it one step higher. It then runs body_ and clears running_. To do this the file includes sys/resource.h and unistd.h. gettid is Linux-specific, so the file won't build elsewhere. GuiHandOver is being moved off its raw eventfd onto a wake-up signal in a shared thread-plumbing header, and that header is the natural home for this call too. I'll call threadPlumbing::lowerCurrentThreadPriority() and drop the two system includes.

The behaviour must stay the same: only belowNormal threads are lowered, by one step, on the thread itself, before body_ runs. The Linux side of the helper should keep the current+1 nice adjustment. If setpriority fails, we ignore it, as the code does today. It's probably worth a look at whether any other file calls gettid directly. A test should check that a belowNormal worker still runs its body and ends with running_ false. On Linux, it can also check that the thread's nice value inside the body is one above its starting value.